Several dialogs build their buttons by hand: they create each push button, give it an object name, set a 96-pixel minimum width and centre the row between stretches. This repeats in every dialog and the copies can drift apart. The dialogs should share one way of doing this so they stay consistent.

Today TFrm_Gerar, TFrm_Verifica and probably TFrm_Copias each make a QPushButton with a caption, then call setObjectName so tests and the help can find it. Each then loops to set setMinimumWidth(96) and builds a QHBoxLayout with a stretch, the buttons, and another stretch. The form-building header already has buttonBar for the list windows, which puts buttons on the left and "Sair" at the right end. Dialogs need a centred row, which is a different layout, so I add a sibling helper that takes the buttons and a minWidth defaulting to 96. I also add a helper that builds a named button. The header needs a QPushButton forward declaration, and the source needs to include QPushButton.

Callers keep doing their own per-button tweaks: setDefault, setAutoDefault(false), setEnabled(false). The helper only sets the width and the placement. TFrm_Copias may no longer need QHBoxLayout once it uses the helper, so I should check its includes. A test should check that each button keeps its object name and a minimum width of 96, and that the row stays centred with stretches on both sides.